The plug-in's rendering code spells out the host's property signature and the "waiting" property key as raw four-character literals at the call site, and the same literals are repeated in the host test harness and the property-list builder. That makes typos easy and scatters knowledge of the protocol across files. The run-state flags for a pending texture tile and a ready preview image are also set and tested as 0 and 1 even though they are yes/no states. I want the host protocol constants named in one place and used everywhere, and the two flags handled as plain booleans, so the code reads as what it means.

In this file, setWaitingProperty builds the host signature and the property key inline with fourCC("9ZIM") and fourCC("wtch"). That literal pair is the only reason the file includes the four_cc header. Other parts of the project repeat the same strings. The host-side queryPropertyCallback also checks "nuch" and "nmch", and so does the plugin DLL's queryProperty. If one copy drifts, the host and the plug-in silently stop agreeing on a property.

The host tables header already declares the property callback types, so it is the natural home for the names of the properties that go through those callbacks. I'll put a small hostProperty namespace there with channelCount, channelName and waiting. I'll reference kHostSignature, which the property-list builder also uses, instead of a fresh "9ZIM" literal. Then host_tables pulls in four_cc itself, and this file drops its direct four_cc include. That is fine because nothing else here calls fourCC; I still need to grep to confirm. I prefer named constants over a helper like setHostProperty(key, value), because the host side compares keys, it doesn't only send them, and constants serve both directions.

While I'm touching this path, textureTilePending and previewImageReady are assigned 0 and 1. continueFiltering picks texturePass when textureTilePending == 0. I'll assign false and true instead, and write the dispatch as !state.run.textureTilePending. The behaviour has to stay identical: the texture pass sets the flag, and the colour pass and beginTexturedRender clear it. I should check how these fields are declared in the run-state struct. If they are still integers, the change only works by conversion, and they probably ought to become bool. That edit lives outside this file and needs a look. The host callbacks returning a bare -1 for "unavailable" would also read better through the shared result code, which the host harness can adopt at the same time.

Tests should pin down a few things. The hostProperty constants must keep their exact four-character values, because the host compares them byte for byte. A render with a texture channel must still alternate texture and colour passes tile by tile. The preview must become ready only after the preview walk ends. setWaitingProperty should still reach the host's waiting property, so the harness's waitingProperty value needs to change while the dialog is open.